The screenshot suite writes images of the early wizard pages and of the interface-error dialog. It has nothing for the confirmation page, the download page while a transfer runs, the download summary, or the Step 3 status dialog. Those later screens get no visual record when PALIX_SCREENSHOT_DIR names a folder. Add them so reviewers can see every stage of a flash download.

The Screenshots fixture saves a widget to folder_ only when the environment names a folder, and today PagesAndDialogs stops at the early pages and the error dialog. To reach page 5 I need the same navigation the targets-step tests use: ToTargets with a scripted box for the silent-device message, H() for the host list, and Tick. Those helpers and the Silent string live only in the targets test today, and Title is defined there too, so I'll move the helpers into WizardTest and the strings into the wizardtest namespace of the shared fixture header. The Title string also leaves another test file. The fixture should also load the demo network fresh into memory per test, so a download in one test doesn't change what the next one sees.

The new test skips when folder_ is empty. It picks "PVC100-210", ticks rows 0 and 1, clicks Next and saves "page5-confirm". The running screenshot has to be taken mid-download, because Click(Download) returns only after the run finishes. So I hook rowsInserted on lblS5StatusList's model and save once, guarded by a flag, when the last line reads "Transferring NXE file to VAV-102...". After that I save the summary and a standalone frmStep3Status. The confirm page's value labels and the Confirm/Download state entries must be in place for the pages to render real content.